Every platform's tray app entry point repeats the same startup sequence: loading profiles, creating the asset store, the signal channel, the engine, the art lookup, the UI font and the frame clock. The frame tick also builds the same scene bundle by hand in each place. This duplication lets the platforms drift apart. Startup of the shared core should live in one place, and the Windows entry point should rely on it while behaving the same as before.

Today `run_tray_app` on Windows loads profiles and builds `app.profiles` from the index. It then creates `app.assets`, `app.signals`, the engine through `make_app_engine`, the art lookup, the font from the system UI font, and `previous_frame` from the monotonic clock. The Linux entry point has the same block almost line for line. I am moving all of that into a shared `start_app_core(app, monitors)` in `shell/app_core.h`. It takes the monitor list, since enumeration stays platform-specific. Config is handed to the engine, so afterwards I read it back through `app.engine->config()` as a const reference for `create_overlays` and the tooltip. That lets me drop the includes for profiles, clock, system font, store art and app_engine from this file.

Ordering needs care. Before, overlays and the tray icon were created before the engine existed, and `config` was a reference into the local `loaded`. Now the engine exists first, and overlays are built from the engine's copy of the config. That should be the same data, because the config was moved into the engine before. The signal channel also has to exist before `start_signal_listener` runs, so `start_app_core` must create `app.signals`. `previous_frame` is now set earlier, before tray and listener setup. I should check that the first frame's dt is still clamped or small enough.

The frame tick in the other files switches to `frame_scene()`. I still need to confirm the Windows state type provides it. A test should check that after `start_app_core` the engine, assets, signals, art and font are all populated.